The key-bindings test for named keys declares a 900-character name as a local constant that only one table row uses. Readers must jump back up to see what it is. The long name should appear in that row itself, and the test's behaviour must not change.

In NamedKeysReplaceAnActionsKeysAndBadNamesKeepThem, `longName` is a 900-character run of 'x' declared at the top of the test. It is used once, in the "pause = " row. `echoedName`, which is 64 'x' followed by "...", is what the expected message checks, and it appears twice in that row's text. So `echoedName` earns its name and `longName` does not. I am writing `std::string(900, 'x')` straight into the pause row's file text, which puts the oversized input right beside the truncated echo it produces.

Nothing else in the test changes. The pause row still expects `kPause` to keep 'P' and `vk::kPause` after the bad name, and its message still checks the truncated echo. The length stays 900, so the truncation case is still exercised. The test gains no new assertions, because the point is readability and the expectations stay the same.